Popup menus are built with fonts that don't match each other. The panel menu uses a scaled 14-pixel skin face. The macro popup uses a null face, and the demo menu's size is unscaled. The same menus should look the same everywhere, and so should the other skin fonts.

Right now ShowPanelMenu opens its popup with a font it builds itself. It calls CreateFontW with Scaled(14), FW_NORMAL, ANSI_CHARSET, FF_SWISS and kSkinFontFace, and that is the only reason this file includes screen_scale.h. CMacroPopupMenu makes the same call by hand but passes nullptr for the face, and the demo's OpenMenu leaves out Scaled, so each menu ends up a little different. I'll add a shared CreateMenuFont in skin_font.h and have all three call it. That keeps the menu face, size and scaling in one place instead of copying the argument list again.

The bitmap_btn.h include also goes, but I still need to check that nothing else in this file depends on it. The labels and the macro dialog's edit box get the same treatment through CreateSkinFont. Their charset and quality settings differ from the menus', so I'll keep that helper separate from the menu one. No test checks font handles, so the real check is that every menu still opens and draws the same way. The menu's lifetime is unchanged: UniqueFont still owns the font and outlives the CExMenu scope.